In ProcessChunk, the paired wet, dry and tone stages are entered once per frame. Each call reloads both strips' state from memory and stores it back, and per-strip constants are rebuilt every frame. The stages should process a whole chunk of frames per call and keep their state in registers across frames. Output must stay bit-identical, and the single-frame lockstep path and tests must keep working.

Right now RunWetStagePair and RunDryStagePair take references to one lane pair each for jitter, compressed/keyMix and removed. ProcessChunk therefore loops over count and calls every stage once per frame. In RunWetStagePairN each call builds Pairs from st[0] and st[1] for w1 through w4 and prevDrive, builds wetSat, wetAmount and wetGain from sc, and writes the state back at the end. Across a chunk, most of that traffic is redundant. My plan is to change the parameters to pointers to lane-pair arrays (jitter[i][s], compressed[i]) and add a count argument that defaults to 1. The frame loop then runs inside the stage: state and constants load once before it and store once after it. prevDrive becomes a loop-carried Pair that takes each frame's drive. The idle skip is now evaluated per frame, and that frame's jitter is still indexed the same way.

I'm using pointers to arrays rather than a new struct so that the chunk buffers like c.wet pass straight through. Single-frame callers such as StripsInLockstep and the tests only need to pass &mWetJitter or &d.wet. For RunDryStagePair, count goes before lane1IsCopy, which already has a default, so every caller passing it needs a check. RunToneStagePair changes the same way. The header comments should say that these arrays hold one lane pair per frame and that dryFeedback carries over from frame to frame. The existing tests still cover count = 1. A test should also run the same frames through one call with count > 1 and through count = 1 calls, then compare outputs and state bit for bit.